The comment above the COPY statement for datalog batches says COPY stores rows "about twice the speed" of the INSERT fallback. That overstates the gain and could mislead anyone weighing the two paths. The comment should give the real speed difference and keep explaining the fallback.

A new datalog batch goes to the server through COPY_DATALOG, a plain COPY into datalog_records. Because COPY cannot skip rows that are already stored, a batch holding a duplicate fails as a whole and is retried through the INSERT ... ON CONFLICT DO NOTHING statement below. The comment justifies this two-path design by claiming COPY is about twice as fast as the INSERT. The gain is smaller: the server stores COPY rows about a third faster. A reader trusting "twice" could misjudge how much a batch costs when it falls back, or how much the fast path is worth. So I am rewording the figure to "about a third faster" and saying it is the server's storing that is faster.

The rest of the comment still holds, so I keep it: COPY cannot skip existing rows, and a failing batch falls through to the INSERT. The statement text itself does not change, so behaviour does not change and no test is needed. It may be worth checking for any other place that repeats the "twice" claim.